Saving settings can fail, or lose the write, when the system temporary directory is on a different or fuller file system than the settings file. Passwords are briefly written there. The scratch copy should live beside the settings file, so one file system decides whether there is room.

Right now ChangeSettingsFile reads the existing file into memory and then creates a default QTemporaryDir. That directory sits in the system temp location, and the code writes "written.conf" there. The owner-only permissions on that directory matter, because the file holds passwords. The trouble is that the temp location can be on another file system, such as a small tmpfs or a different mount. So the write can succeed there and later fail, or need a copy rather than a rename, when it reaches the real file, or the reverse. Putting the scratch directory next to fileName means free space and rename behaviour come from one file system.

I take the absolute folder from QFileInfo and create it with QDir().mkpath, since the target folder may not exist yet on a first save. If that fails I return false. I give QTemporaryDir a template inside that folder, starting with ".settings-write-" so it stays hidden. QTemporaryDir should still make it owner-only and remove it on destruction. A test should check that a save into a folder that does not exist yet succeeds, and that no scratch directory is left behind afterwards.